If bookkeeping fails partway through, rpcmem_alloc can let a C++ exception escape into C callers. It should behave like the real library: report the failure and return null. The fd and mapping must be released, and no stale tracking entry may remain.

rpcmem_alloc is an extern "C" entry point. After it maps the buffer, it inserts the pointer into allocations() and calls npu_sim::record_heap_buffer. Either step can throw, for example through std::bad_alloc from the map insert or through whatever the recorder raises. An exception crossing that C boundary is undefined for callers, and the fd and mapping would leak. The mapping and fd failure paths earlier in the function already close and return nullptr, so this is the same contract, extended to the bookkeeping.

I wrap both steps. If recording fails, I erase the map entry first, so a later rpcmem_free can't find a pointer that is no longer mapped. On any std::exception I then munmap, close the fd, report through npu_sim::fail_exception with the context "rpcmem_alloc", and return nullptr. I catch only std::exception, to match the error reporting used elsewhere. This fits the broader effort to route entry-point bodies through guarded. A test should make recording fail and then check for a null return, an empty allocations table and a logged failure.